Picking a picture in the scanner opens a file dialog. The dialog and the camera side can write files outside the app's own folders. These include a QtProject.conf settings file in the user's home configuration folder, and possibly other files under the home directory. That breaks the rule that the app keeps everything inside its sandbox. It also leaves a preferences file that other users may be able to read. What the dialog remembers should land in the sandbox's preferences, readable and writable by the owner only. The camera framework's registry should go to the app's caches. The user's home must stay untouched. A test should hold this.

The scanner tests build the page by hand each time. They create a RootViewController, give it a Results delegate, push it without animation and settle. The picture-file test also writes an EAN-13 image into the sandbox before decoding it. I am about to write a third test that needs both steps, so I will move them into two protected helpers on ScannerTest: one opens the scanner and returns it, the other writes the code picture and returns its path. The picture helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the save check there becomes EXPECT_TRUE, which still reports a failed save.

The cause of the leak is probably Qt itself. QFileDialog stores its last directory and view state through QSettings under the "QtProject" organisation in user scope. By default that resolves under XDG_CONFIG_HOME or HOME. Nothing in the app moves it, so the file ends up in the real home. The fix on the app side, which still needs a look, is probably to point user-scope QSettings into the sandbox's Library/Preferences. The app must also make sure the file there gets owner-only permissions, and send the camera framework's registry to the caches folder. The test should not depend on how that is done, only on where things end up.

I could test this by writing a QSettings value directly. I would rather drive the real dialog, because the dialog is what writes, and a shortcut might miss files it creates on its own. The test calls chooseImageFile. It finds the QFileDialog as a child of the scanner's view and points it at the sandbox root. It selects the code picture and accepts as the open button would. Then it flushes deferred deletes and settles. After that the QPointer to the dialog should be null, and the delegate should have received exactly "6901234567892". This proves the round trip really ran and that the dialog cleaned itself up.

To see stray writes without touching the developer's real home, the test points HOME and XDG_CONFIG_HOME at a QTemporaryDir before anything opens. At the end it walks that directory recursively, hidden entries included, and expects an empty list. Checking the whole tree, not just QtProject.conf, also catches whatever the camera side might drop there. The old values are put back at the end. If XDG_CONFIG_HOME was unset before, it is unset again rather than set to an empty string.

On the sandbox side, the test expects Library/Preferences/QtProject.conf under sandbox.dataDir() to exist. It also expects that file to carry no group or other read/write bits. A final check asks a fresh QSettings for the QtProject user-scope file name and requires it to start with the sandbox's data directory. That pins the redirection itself, not just the one file this run happened to write.

The other two scanner tests keep their assertions and now use the helpers. Their behaviour should not change. The manual-scheduler test at the end of the file stays as it is. The new test sits after it with a comment explaining the intent: nothing is written outside the app's folders, preferences are owner-only, the registry goes to caches, and home stays untouched.